The Navigation, Cheat sheet and Search docks have titles with keyboard-accelerator ampersands ("&Navigation", "&Cheat sheet", "Sea&rch"). Dock titles are plain labels that appear in title bars, tabs and menus, so these ampersands can show up literally or clash with menu accelerators. The docks should carry plain titles: "Navigation", "Cheat sheet", "Search".

In setupDocks the three QDockWidget objects are built with translated titles that have ampersands in them, as if they were menu entries. A dock's title is its window title, though. Qt probably reuses it for the tab text when docks are tabified and for the dock's toggleViewAction in menus. Depending on where it is drawn, the ampersand either shows as a literal character or becomes a mnemonic that can collide with the real menu's accelerators. Plain titles avoid both. The Navigation dock also swaps its title bar for an empty widget, but its title still reaches those other places.

The fix is just to drop the ampersands in the three tr() calls. The object names stay as they are, so saved window state keyed on dckNavigation, dckCheatSheet and dckSearch still restores. The translation source strings change, so the translation files probably need refreshing. I should also check whether any menu builds its own accelerator from these titles. A test could assert that each dock's windowTitle contains no '&'.